The SearchBounds fields (Energy, Range, Probability, Low, High) are capitalised, and so are the dialog's widget members. This clashes with the lowerCamel naming used for the rest of the search code's members. Rename them to match, with no change in behaviour, so the code reads consistently.

SearchBounds holds the search parameters and the window bounds, each rounded to the 6-byte real format. Its fields are written in PascalCase: Energy, Range, Probability, Low, High. The dialog's widget pointers follow the same older style, for example Bevel, PhotonEdit and SearchBut, which become bevel_, energyEdit_ and searchButton_. I am renaming the struct fields to energy, range, probability, low and high, and I am updating the header comment so it describes the window in the new names. This is a pure rename, so MakeSearchBounds still rounds each value with RoundToReal6 and still forms low and high from a long-double difference and sum. LineMatches keeps its strict comparisons against low, high and probability.

EmissionLine's Energy and Intensity keep their names in this pass. Every reader of the struct has to follow the rename: MakeSearchBounds, LineMatches and the SearchInput test. The compiler will flag any reader I miss. The existing test already pins down the held 6-byte values and the low and high bounds, so it only needs the new field names.